When an operator asks the node to tune somewhere it cannot go, the node sends a "Refused …" reply and stops there. The panel has already moved its display to the frequency it asked for, so it goes on showing a frequency the rig never reached. This happens when the frequency is outside the configured ranges, when it cannot be read, and when the rig itself rejects the tune. After a refusal the node should also report where the rig actually is, so the operator's display shows the truth again.

Right now every refusal ends with a bare reply. In setFrequency an out-of-range request sends kOutOfRange, and hearChat answers an unreadable frequency with kNoFrequency. In tune's failure path, when the rig turns the command down but is otherwise fine, the code sends kRigRefused. None of these read the rig back. The panel updates its display optimistically when it sends FN, so after a refusal it keeps a stale value. The test checks that one message comes back and that the refusal itself is not a frequency report. That keeps the panel from adopting the refused value, but nothing corrects what the panel has already shown.

I'll put the read-back-and-report logic that hearChat already has for frequency queries (the readingBusy_ guard, rig_.run on RigController::read, then report) into a helper. A second helper sends the refusal text and then, unless a tune is underway, asks for that report. If tuning_ is set, the tune already in flight will report on its own, and a second report would just be noise. The same idea applies in tune: if nextFrequency_ is queued, the next tune will report, so a plain reply is enough there. The readingBusy_ guard stops an explicit query and a refusal from starting two reads at the same time.

The tests need the new count. The refused case in the table test now expects two messages. The first is the refusal, and the second starts with ">FN14.2000 " because the rig stayed at 14.2 MHz. Accepted cases still expect exactly one message, and that should be checked after settle() so that no stray report slips through. The rig-rejection test, FN7.1000, needs the same two-message shape, with PTT and frequency left unchanged.